When sources are joined without deleting them, it is unclear what happens to a source that holds more audio than its header declares, such as a zero data size or a second data chunk. The wanted behaviour: each such source is joined by its header alone, and is named after the join, one line each, even under -q. The exit status stays 0 and the sources stay on disk. Users need to know which inputs were cut short.

An existing test covers these oversized sources when deleting is asked for. I want the plain join pinned down as well. The warning should come once the join is done, not in the middle of it, with one line per file, so that several oddities stay readable. The messages are probably gathered during the join and printed at the end, but that path still needs a look. Along the way, PrintError in the main file prints only "brindle-join: NAME: MESSAGE (REASON)". The --all-formats advice for an EWaveRefusal is then written separately with fputs. I would rather give Exception a hint that PrintError puts on a line of its own after the message. The catch in main then sets the hint on the refusal, which means catching it as non-const, before printing. Any later advice then follows the same one-line-per-thought shape.

The test builds three sources. zero.wav has its data size at offset 40 zeroed, so it declares no audio. good.wav is ordinary. twice.wav has a second 8-byte data chunk after the first. It runs with -q and no delete. It should pin down exit 0 and the exact stderr: zero.wav, then twice.wav, in argument order, each with "holds more audio than its header declares: only the declared audio was joined." The output should equal good's audio followed by twice's first chunk, dropping the trailing 16 bytes. zero.wav contributes nothing. The test also checks that good.wav still exists.